Radios that report frequency and mode in separate replies, such as Icom transceive reads or Kenwood-style A/M commands, show a reading as soon as the frequency arrives. The mode is still unknown then, so the window briefly shows SSB before the real mode comes in. A frequency alone should not be shown until the radio's mode is known, either read from the radio or set by us.

Today `afterReply` reports whenever nothing suppresses it, we are not tuning, `current_.hz` is nonzero, and the frequency or mode differs from `lastSent_` (or `forceReport_` is set). On a `FrequencyOnly` reply only `current_.hz` is updated, so `current_.mode` still holds whatever it started as. The Icom chain test shows the result: after the frequency reply the slot reports SSB right away, although the radio is in CW. The fix I want is a `modeKnown_` flag that starts false and is added to the report condition. It becomes true on any path that learns the mode: the Icom mode reply, a combined frequency-and-mode reply, `ModeOnly`, and `set()`, since a set tells us the mode the radio now has. I do not want to delay the report on every frequency-only reply instead. Once the mode is known, a frequency change alone should still be shown at once, so the flag only holds back the first reading.

The tests should pin this down. In the Icom chain, there must be no report after the frequency reply, and exactly one report with CW after the mode reply (cmd 04, mode byte 03). A second test, for the model used with Config(11), feeds the frequency reply "A…\r" and checks that nothing is reported. After the next poll it feeds "M33\r" and expects one reading at 14,025,000 Hz in CW. Existing tests where mode and frequency arrive together should be unaffected.